If the settings file the app reads at startup turns out to be a named pipe instead of a regular file, the app hangs before any window appears, because opening a pipe for reading waits for a writer indefinitely. Startup should refuse such a file at once, show the usual error box (code 75), and carry on with default board settings and position.

At startup the settings loader opens the path returned by settingsPath() and reads it. For a regular file that works, and a cut file already yields the Code:62 error box while the board keeps its defaults. For a FIFO, though, the open call itself blocks until some process opens the other end. So neither the error handling nor the window is ever reached. The fix needs to look at what kind of file the path names before opening it, probably with stat, and treat anything that is not a regular file as an error reported as Code:75. Handling this after the open with a timeout would not help, because the open is the call that blocks. Checking the file type first avoids it entirely.

The test creates the FIFO with mkfifo at settingsPath() and starts the app. It checks that a message box starting with "エラー Code:75\r\n内容:" appears and is dismissed, and that board().pos() stays at (0,0). That pins down both the refusal and the fallback to the default position. If the check were missing, the test would hang rather than fail, which is itself a visible sign of the bug.